The design window's tests leave gaps. Of the cost boxes, only the blasting cost is checked against a value too large to store, though the booster, drilling, cap and initiation costs can overflow too. Nothing checks that a failed check keeps the user's typing on screen and stores none of it. Which initiation pattern and production mode enable which boxes is only checked in passing, one way each. The charge echo is never fed a number with letters after it. I want these behaviours pinned down so that a regression shows up at once.

FailedCheckShowsItsMessageTabAndField runs a table of rows. Each row puts a bad value into one control and then expects the message text, the tab indices, the focused field and the selection. The only cost row is txtCostExpl with "1e39". The booster, drilling, cap and initiation costs go through the same numeric check and land in the same kind of record field, so they can overflow the same way and need the same guard. I am adding rows for txtCostBooster, txtCostDrill, txtCostCap and txtCostInit with the same tab and focus expectations as txtCostExpl. For the cap I use "-1e39", so the negative end of the range is covered as well as the positive one.

After each failure the loop checks that Burden, Distance and ProjectSaved are unchanged. That shows the record was not written, but not that the user's text stays in the boxes. Before the bad value I will type "10.5" into txtYpsos, a valid entry in another box. I then expect txtYpsos to still read "10.5", the offending line edit to still hold the row's text, and BenchHeight to still be 12.0. Together these say that the check rejects the whole input and leaves every edit on view for the user to fix. I still need to confirm that no row itself targets txtYpsos, or the two types would collide.

Which boxes are enabled is checked inside OkStoresEveryInput today. That test looks at txtDX before and after optProduction_1, at txtParagogi, and at txtApostasi after the diagonal pattern. Each of those is checked in only one direction, and txtApostasiD and txtDY are never checked. I am moving this into its own test, OptionsEnableTheBoxesTheyUse, driven by a table of sequential clicks. On opening, the spacing boxes and txtParagogi are enabled and the grid boxes are disabled. optEnausi_2, the diagonal pattern, disables the spacing. optEnausi_0 enables it again. optEnausi_3, the V pattern, disables it. optEnausi_1 enables it. optProduction_1 enables the grid and disables txtParagogi, and optProduction_0 reverses that. Because the rows build on each other, every toggle is checked both off and back on, which the one-way checks could not do.

OkStoresEveryInput then sheds those assertions. It keeps the clicks on optProduction_1 and optEnausi_2, because the record it later compares depends on those options being set.

In VibrationEstimateFollowsTheBoxes, Label29 echoes the charge in pounds. After an invalid charge it shows "0.00 lbs". I am adding two steps. First, "400" must give "881.84 lbs", which proves the echo really converts a valid charge and is not just always zero. Second, "400x" must return it to "0.00 lbs". The danger is a lenient parse that reads the leading digits and ignores the trailing letters. If the window's parser does that, this step will fail, so the parse needs a look alongside the test.

Other files in the suite are also moving expected data into files under tests data, through a new testData helper. That does not touch these window tests, which keep their inline tables. What these tests must pin is narrow: the message, tab and focus for each overflowing cost field; that a failed check leaves all typed text in place and stores none of it; the enable state of the spacing, grid and production boxes in both directions; and an echo that accepts only wholly numeric charges.